The stale-download cleanup sleeps on the real clock and reads the real time, so tests of its pacing and cut-off have to wait in wall time. It should be possible to hand the cleanup its own clock and sleeper. Existing callers and the default behaviour must stay unchanged.

Today the cleanup object built by NewCleanupDal works in two ways. Its loop pauses with std::this_thread::sleep_for when no stop token is given, or with stop->WaitFor(pause) when one is. cleanupDownloading takes its cut-off from Time::Now(). Both are hard-wired, so a test cannot step time forward or see the pauses. The purging side is getting an optional env::EnvPtr the same way, so the cleanup should follow it. The constructor and NewCleanupDal take an env::EnvPtr, NewCleanupDal's defaulted to nullptr in the header so current callers still compile, and NewCleanupDal puts in env::Env::Default() when it is null.

With that in place the two wait paths become one call to env_->SleepFor(pause, token). When no stop is passed I hand it a member CancelToken::Root() that never fires. The sleep's true return still means stop, so the loop leaves on cancellation as before. cleanupDownloading reads env_->Now(). The <thread> include goes away, and the header includes common/runtime/env.h. Whoever builds a generation probably needs to pass its env through as well. A test should use a fake env to check that the pause length follows StaleSeconds, capped at kMaxPauseSeconds and with the default used when stale <= 0. It should also check that the expiry cut-off is taken from the fake time, and that a cancelled token ends the loop.